A job's start type ("Type": manual, immediately, scheduled) is passed around as a bare int32_t with the magic numbers 0, 1 and 2. These numbers repeat across the option dialog, the job form, the start commands, the row images and their tests. Readers must remember the mapping, and nothing stops an unrelated integer from being passed in. The job type should be a named, distinct type everywhere it is stored, converted or tested, with no change in the stored values or the behaviour.

Right now QJobOption::Type is an int32_t that defaults to 1, and a comment gives the mapping. JobTypeIndex and JobTypeValue take and return int32_t over kJobType {0, 1, 2}, and both fall back to 1 for unknown values. The job form's RadioType returns 0/2/1, and LoadFromJob compares o.Type against 0 and 2. I'll introduce an enum over int32_t, jtManual/jtImmediately/jtScheduled = 0/1/2. I'm using a plain enum instead of an enum class because the values feed straight into the int32_t kJobType table and IndexOf/ValueAt. The "Type" number that gets stored keeps the same values, and the implicit conversion keeps that table code unchanged. JobTypeValue then needs only a static_cast on its result, and its fallback becomes jtImmediately.

Out-of-range numbers still have to be handled. A stored 5 has to go through QJobType(5) and still open on the immediately button and store jtImmediately, so the dialog test's fallback case stays, now spelled with the enum. Every test that builds jobs or cases with literal types moves to the names: the option dialog cases, OptionRules, JobCommands::Add, and the JobRows cases. Their expectations should pin each type's round trip and the fallback. Other callers that assign a number to Type probably need a look too.